Several spin-edit test files each carry their own copy of the same helper that counts how many on-screen pixels of a window have a given colour. In one file it is even named differently (`countColour`). The copies should be kept in a single place in the shared test support code, so that every pixel check uses one implementation and cannot drift apart.

In this file, `countColour` opens a `tk::WindowDc` on the window, reads the client rect with `GetClientRect`, and counts pixels equal to the colour by walking every `GetPixel` up to `r.bottom` and `r.right`. Two other test files define a `countPixels` in their anonymous namespaces with an identical body. I want one shared `countPixels` in the test support `window_helpers` source, inside `sheetloom_test`. That means it needs `toolkit/handles.h` for `WindowDc`, and the header probably needs a declaration too, which I still have to check. I could keep the local names and only delete the bodies, but then the same operation would go by two names. So I rename the calls in `expectPairDrawn` to `countPixels`.

Nothing about how the pixels are counted changes. The up and down buttons are still expected to show exactly 16 black glyph pixels and some `COLOR_BTNFACE` face. I still need to confirm that this file's namespace resolves `sheetloom_test::countPixels`, whether through its using-directives or its headers, and that no local copy is left behind to cause an ambiguous call. The existing pixel tests already cover this. They should pass unchanged.